During a long burst of datagrams the worker sleeps until the burst ends. Packets already queued early in the burst wait undecoded while the rest is still being read, so frame latency grows with burst length. The worker should be woken as each batch of received packets is queued, so decoding overlaps with reading. It should still be woken only once per batch, not once per packet.

Today `push_staged` moves the staged packets in with `push_quietly`, which never wakes the consumer. The only wake-ups come from `end_burst`, which calls `m_queue.notify()`, and from `make_room`, which notifies because the worker may not know about the quiet pushes. The result is that a sleeping worker learns of a burst's packets only at its end or on a stall. The point of quiet pushes was to save system calls. But a batch of what is probably one read's worth of packets already amortises the wake, so waking per batch costs little and removes the wait.

I'll turn the queue's quiet bulk push into `push_all`. It moves the items under one lock and calls `take_sleeper()` while still holding it, then calls `notify_one()` after releasing the lock, and only if something is queued. If the lock cannot be taken, the items are lost and no one is woken. With that in place, `make_room` no longer needs its own `notify()`. `end_burst` only has to flush what remains, and it should skip the push entirely when nothing is staged. The header and file comments need rewording to match, and the old bulk-push test should switch to `push_all`. A new test should pin down that a consumer asleep in `pop` with a far deadline is woken by `push_all` alone, with no `notify()`, across two batches, and that it receives everything in order. Separately, the benchmark's "above floor" figure should be measured from the sensor's next datagram rather than from one nominal interval later. Otherwise a slow sender is counted against the library.